The header fields of a scan result set (time, reserved, hasDuo, fromFile) are plain integers. Yet other threads, such as the web server or another window, read them while the window thread rewrites them on load, copy or a new scan. That is a data race. These reads need to be well-defined.

Today the class keeps its points under a publish protocol. The sample thread writes a record and release-stores `count`, and readers acquire-load `count`, so only below that index are reads valid. `generation` is already atomic. The other header fields, `time`, `reserved`, `hasDuo` and `fromFile`, are plain members. The window thread assigns them when it empties, loads or copies a set. Any other thread that reads them meanwhile races. I could put a mutex around the whole set, but that would clash with the lock-free scan append. Each field is independent and word-sized, so making each one a `std::atomic` is the least intrusive fix, and it matches how `generation` is declared. I also update the header comment to state this.

Implicit copying was already unavailable, since `generation` is atomic. `CopyFrom` has to use explicit load/store for each field. Plain assignments such as `set.time = 0` and `set.fromFile = 1` still compile through atomic operator=. Expressions that pass the field where a plain integer is deduced, like gtest's `return ...hasDuo` in a lambda, need `.load()`. The rest of the project probably needs a look for similar uses. A test should confirm that hasDuo still reads correctly after a load.